After an import finishes, the importer keeps holding the parsed DICOM tree of the last file it read. For ordinary images this costs little. A dense file, such as one with a sequence of many thousands of items, builds a very large tree, and that memory stays in use while the importer sits idle, possibly until the next file arrives or the program exits. Once a file has been copied, an idle importer should hold nothing of that file's tree. We also want a test that checks heap use stays flat after a dense import.

Right now importDcm has a member called reader_, a redIRI::dcmReadTag. The header comment describes init() as creating the worker and its tag reader. For every file, importThread::importFile sets the language on this shared reader and calls setFile on the path. It reads the SOP Instance UID with getTag and fills the message through getDicomMessage. After that it copies the file. Because the reader belongs to the importer, whatever setFile loaded stays alive after importFile returns. The tree of the most recent file is kept until the next file replaces it. With a dense set, that is a huge allocation held by a thread that is doing nothing.

The simplest fix is to give each file its own local dcmReadTag, scoped to a block around the identification step, so its tree is freed before the copy starts. I could instead add a clear or reset call to the shared reader. That depends on dcmReadTag actually releasing its DcmFileFormat on reset, which I would have to check, and a future early return could skip the call. A scoped local frees the tree on every exit path, including the "not a DICOM file", "no SOP Instance UID" and "identifying values cannot be read" returns. What comes out of the block must be copied out first: I take m.FileName as a std::string after the block, and m itself is declared outside it, so it outlives the reader. Once the member is gone, the header comment on init() needs to drop "and its tag reader", and anything else that touches reader_ needs a look.

In the same spirit, the find answer path in another file currently copies the identifier dataset when it builds answerText. I will move ownership in instead, using a DcmFileFormat that takes the dataset without copying. That way the tree is not rebuilt outside the bound its parse was counted under.

The test is the part that pins this down. I first import a small warm-up file so that one-time allocations settle. Then I write a second image whose dataset gets a ReferencedImageSequence of 100,000 items, each holding a ReferencedSOPInstanceUID. I sample heap use before the dense import, wait for the import to finish, and require that the copied count is 2 and that heap use grew by less than 8 MiB. Under ASan or TSan, mallinfo2 does not see the sanitizer's heap, so in that case heapInUse calls __sanitizer_get_current_allocated_bytes. Otherwise it uses mallinfo2, adding uordblks and hblkhd so that mmapped blocks are counted too.